Today a change to a host disk (a sector write, a partition-type edit, the partition-node sync) is checked by the write guard and then made. Nothing stops a mount or another program's exclusive open from starting in between. A handle can also end up on a device node that is no longer the disk the volume table recorded. Every change should happen while this process holds the disk exclusively, and should be refused with access denied when someone else holds it. The disk opened must be the recorded one. Callers also need a way to ask whether a disk is in use and to claim it for a run, so that only claimed bridge drives are changed.

Right now `HostBlockDevice` gates each change with `mayChange()`, which is the guard's check, and then calls `node_.write` or `syncHostPartitionNodes`. Only a whole-disk handle opened exclusive without a volume keeps an `O_EXCL` hold; every other handle writes through a shared fd. So the guard's verdict can already be stale by the time the bytes land, because a mount or another exclusive user can slip in after it. The handle also never confirms that the node it opened is the device the table judged. It compares the volume's diskseq when there is a volume, and nothing otherwise.

To close the window, I'll run every change inside one helper, `changeHeld`. It calls `mayChange()` first and then, for a block device that this handle doesn't already hold exclusively, reopens the same fd through `/proc/self/fd` with `O_EXCL`. It keeps that hold only for the duration of the change and then closes it. Reopening the existing fd means the hold lands on exactly the inode already open, not on whatever the path resolves to now. I'll add that reopen to `HostDiskNode`. For this I need to remember whether the open was exclusive, so `open` stores the result in `exclusive_` instead of computing it inline.

The awkward case is EBUSY caused by this process itself. Examples are a whole-disk handle opened exclusively, or a volume lock whose `lock()` opened the partition node exclusively. The comment there says that makes the whole disk busy to exclusive opens. In those cases the change should go through, not fail with 5. So I need a process-wide record of the exclusive holds we own, keyed by dev_t, which I'll call `HostOwnHolds`. `HostDiskNode::open` registers exclusive block opens and the destructor drops them. `lock()` registers the disk's rdev after its partition open succeeds, and `releasePartitionNode` removes it, but only when an fd was actually open. On EBUSY, `changeHeld` accepts the change only if that record shows the disk's rdev as held. Any other errno maps through `winErrorFromErrno`, and I capture errno right after the reopen, before anything else can overwrite it. Non-block targets such as image files skip the hold entirely.

For identity, the constructor takes the table's diskseq from `view->diskseq`. After the node opens, and after the existing volume diskseq test, I refuse with `kDeviceNotConnected` if either the node's diskseq or `identity_.diskseq` differs from the table's record. The guard judged that record, so the node, and the identity the later rechecks compare against, must both be that device.

Beyond the device itself, `HostBlockDevices` gains `diskInUse`, which returns the guard's in-use reason or a "does not exist" message. It also gains `claimDisk`, which returns a `HostDiskClaim` taken on the view, or sets file-not-found. Both refresh first. The header comment should describe the exclusive-hold rule. The SCSI path gets a similar gate elsewhere, refusing commands that change the device when the disk is a system disk or in use. Probably the console programs' diskpart also needs to look at the claim, which I still need to check.

The tests should pin down three things. A partition mounted elsewhere now reports "The disk is in use: " instead of plain access denied. A bridge drive that nobody claimed is refused with "Access is denied". The diskpart helper takes a claim by default so that the existing success cases still pass. Worth adding: a write on a shared handle fails with 5 while another fd holds the disk `O_EXCL`, but succeeds while this process holds its own lock. A table/node diskseq mismatch fails the open.